When a new job, step or schedule is saved under a name the server already has, the server treats it as the existing object, yet the navigator tree gains a second node for it. The tree should keep a single node for that object, showing the saved name.

Right now frmJobCad and frmJobStepCad each follow the same rule after a save. If they were opened on a node, they rename it with DefinirTexto. Otherwise they call IncluirNode with a key built from the parent's key. The server matches jobs by name, so a "new" job named like an existing one becomes an sp_update_job on that job. The form still adds a node, though, and when that key already belongs to a node the tree ends up with a duplicate. The schedule form probably needs the same fix.

I'll move the rule into one free function, AtualizarNoAgent, in the header next to frmCadastroAgent. When no node is passed, it first looks for a node by key with arvore.No(chave) and renames that one. It only adds a node when none exists. Having one function keeps job, step and schedule from drifting apart. A test should create a "new" job with an existing job's name and check four things: the server still holds one job, the last call is sp_update_job, the Jobs node has exactly one child, and there are no prompt messages.